The dialog classes carry opaque numbered names such as TForm31, and their handlers are named after buttons (Button2Click, Button5Click). Readers cannot tell what a form does or what a handler triggers without opening the UI file. The class and its handlers should get names that say what they are for, with behaviour unchanged.

TForm31 is the month's hourly timesheet by nomenclature group. Its Excel and refresh handlers are Button2Click and Button5Click, so the only hint to their meaning is a trailing comment. I am renaming the class to GroupTimesheet and the handlers to onExcel and onRefresh. TForm30, TForm19, TForm27 and TForm4 get the same treatment in the same pass so the naming stays uniform. I keep a short "Form TForm31" comment on the class, because the Ui::TForm31 type and the form file still use the old name. The designer widget names Button2 and Button5, and members such as LoadMonth, stay as they are. Changing those would also mean touching the .ui file.

The constructor, destructor and every member definition in the .cpp must be requalified. The connect lambdas must call the new handler names. Every place that constructs, declares or forward-declares TForm31 elsewhere probably needs updating too, and I still need to look for those callers. This is a pure rename, so no new test logic is needed. The existing tests that drive Button2Click and Button5Click only need to call onExcel and onRefresh instead and pass.